The editor lacks the toggle and choice controls: lo-fi, playback mode, loop start/loop/loop end, mono, link sample, pin, dark mode, show effects and pre-effects. It also lacks the full-editor prompt overlay. Users cannot reach these settings from the UI today. All of them should appear in the editor and sit where the layout puts them. They should follow the window when it is resized, and the prompt should cover the constrained editor area. Each should be enabled or disabled according to the current sample, mode and busy state.

Right now resized() stores the width and height and computes the EditorLayout from the size, the showFx flag and whether a sample is loaded. It then places the rotaries, the help text, the logo and help buttons, the overlay, the file selector and the transport buttons. None of the new buttons or the prompt get bounds, so once they exist as members they would sit at zero size and stay invisible.

The layout probably already computes rectangles for them, named lofiButton, playbackModeButton, loopStartButton, loopButton, loopEndButton, monoButton, darkModeButton, showFxButton, preFxButton, linkSampleButton and pinButton. So each one only needs setBounds from L, placed next to its neighbours: lofi and playback mode near the envelope, the loop and mono buttons around speed, dark mode and the FX toggles by the help button, link next to the file selector, and pin next to fit. The prompt is an overlay over the whole editor, so I give it getConstrainedBounds() rather than a layout slot. I do that right after storing the width and height, before the layout is recomputed. Members and attachments go in the header, and construction and parameter attachments go in the constructor.

Enablement moves to a table built by groupedControls() and applied in enablementChanged(). Lofi, speed, mono and link have special rules: playback-mode state, channel count and sample reference. When no sample is loaded, all four are disabled. The check of the waveform pill can leave timerCallback. A test should resize the editor and confirm each new control gets a non-empty rectangle, and that the prompt matches the constrained bounds. It should also check that the controls that need a sample are disabled while nothing is loaded.